The test driver for vexlorin.exe can only exercise the open-file dialog path: start the program, then either type a path or cancel, then read the message box. It cannot cover two other ways the program gets used. One is starting it with a file as an argument, the way Explorer does when a file is dropped on it. The other is starting it from a console, where the result is expected to be printed rather than shown in a box. The driver should run and check these cases too, with bounded waits like the rest. It should also be able to express multi-line expected texts.

Today the driver reads a third argument that is either a path to type or "-" to cancel. It starts vexlorin.exe with only its quoted name on the command line. It waits for the "open x3d file" dialog, checks it, optionally types into cmb13, presses OK or Cancel, then waits for the message box with the expected caption and text and presses OK. All of that lives in one Run function, and the mode is carried by whether `typed` is empty. That encoding can't grow to cover argument or console starts, because both need a non-empty input that is not typed anywhere.

I'll make the mode explicit: a `How` enum with Type, Cancel, Argument and Console. The command line gains a word for it, so the arguments run program, start folder, how, input, caption, text, then the optional screenshot pair. That means argc is 7 or 9 instead of 6 or 8. Mapping the word through a vector and taking the index keeps the usage check and the conversion in one place. The "-" convention goes away. Start takes the arguments and appends them after a space only when there are some, so the Type and Cancel runs keep their old command line. I split Run into WorkOpenDialog and WorkMessageBox. Argument runs skip the dialog, and console runs skip both. CheckEnd still runs for every mode.

The console case is the interesting one. The program is expected to print the caption and then the text lines. Under Wine, a console program started from Linux already has a console, and it passes that console to its children. That means plain Type runs would inherit one too, which Explorer never provides. So Run calls FreeConsole first in all modes, and only for Console does it call AllocConsole. That gives a fresh, empty console that the child inherits, since CreateProcess passes no creation flags. After the program ends, I read CONOUT$ with ReadConsoleOutputCharacterW row by row up to the cursor, trimming trailing blanks.

One trim edge case: a fully blank row makes find_last_not_of return npos, and npos + 1 wraps to 0. Taking the min with the count read then gives an empty line, which is exactly right.

The expected block is the caption, then the text split at newlines. Each console row is one line, and std::search finds that block anywhere in the console, so a prompt or other output before or after it doesn't matter. A multi-line message can't be passed cleanly as one argument through the test script, so a '|' in the expected text becomes a line end. No Windows path holds a '|', so it can't clash with a path inside the message. This applies to the box text as well, which suits multi-line notes the program now emits, such as the naming notes. Long lines that wrap in the console would break the row-per-line match. I'll keep that in mind for the expected texts.

Tests should pin down four things. An argument run shows the box with no open dialog appearing. A console run prints caption and text as consecutive lines and shows no box. The type and cancel runs behave as before under the new syntax. A wrong mode word or argument count prints the usage and returns 2. On failure, the console contents are joined with " / " into the message so a mismatch can be diagnosed.